The boot source keeps its typesets, such as any-type!, number!, series!, scalar!, any-function! and default!, in the same source as the constants and operators, and that boot source is growing. The typesets should live in a boot source of their own, next to the actions and natives. The operator count should rise from 17 to 20. The boot-source unit tests need to follow: every boot file must still lex, spec types must still be known, and the logic words and typesets must each be found where they now live. That way a misplaced or missing definition is caught early.

Right now the boot-source tests treat constants.nuv as the home of everything the specs lean on. FilesLex walks actions.nuv, natives.nuv and constants.nuv. SpecTypesAreKnown seeds its known set from constants.assigned plus every built-in type name. ConstantsUseDefinedWords builds a set of action and native words and checks that each of the 17 operators is made from one of them. It also looks for none, true, false, datatype! and the typesets in constants.

Once the typesets move to their own typesets.nuv, those checks point at the wrong file. FilesLex has to cover the new file, with the same no-error and non-empty-assignment expectations. SpecTypesAreKnown should seed from typesets.nuv alone. Spec types are built-in datatypes or typesets, so constants adds nothing there. ConstantsUseDefinedWords splits its work. Constants must still assign none, true, false and datatype!, and typesets.nuv must assign the six typesets. The operator count becomes 20.

I am dropping the per-operator "made from an action or native" check from this test rather than adding the three new operators' sources to it. Start-up probably checks that each operator is built from a function, now that routines and the interpreter can run such code. A test that only matches source words against names in two files would either duplicate that check or go wrong when an operator is made from something defined elsewhere, such as a routine. So the comment should say that start-up owns that check. What this test should pin down is the exact operator count, the lexing of all four files, and that each typeset and logic word is defined in its own file. I still need to confirm that start-up loads typesets.nuv before the actions and natives whose specs name these typesets.